Today the login form itself creates the USUARIOS table when it is missing and seeds the master user into it on first show. The form runs raw DDL and fills in dataset fields, so this setup can only happen by opening that window. The table's preparation should belong to the users data layer, so that any caller can get a ready users table with its master account. The login screen should simply ask for that.

Right now TFLogin::FormShow checks the table with VerificaExisteTabela, a helper defined inside the login form's source. If the table is missing, it runs a create statement through a QUsuarios query that bindData allocates only for this purpose. It then opens DM->TabUsuarios and, when the table is empty, appends a row with code 1, today's date, name and login "MASTER", password "907438" and type "M". I'll move all of this into a Users member, prepareTable, and have FormShow call Users(*DM).prepareTable().

The DDL can go straight through m_dm.FDConnection1.execute, which makes the QUsuarios query and bindData unnecessary. The form also drops its Clock, Query and FirebirdDatabase includes. VerificaExisteTabela moves beside the Schema code so the users layer can use it without depending on a form. For the code and name I'll use MasterCode and MasterName, which Users probably already declares; I should check they are 1 and "MASTER", because login and name both take MasterName.

A test should cover two cases. First, a fresh database gets the table and exactly one master row. Second, calling prepareTable again on a populated table leaves its rows untouched.